The command logger needs firmer guarantees, pinned down by tests. If a named pipe, a device or a directory sits at the log's path, or at the end of a link there, appending a line must not open the node or wait on it. It must fail at once with the usual "Error: Could not write to file <path>" and leave the node untouched. A link to a regular log elsewhere must still work. A writer that holds the log's lock too long must make the line fail after a bounded wait. Cutting back a short line must never remove text that another writer appended.

The logger already cuts back a line that does not fit whole, and an existing test covers that for a single process. Nothing covers what sits at the log's path, what happens when another process holds the lock, or a cut-back that races another writer. These tests cannot just call append_line in-process. If the logger opens a named pipe with no reader, or waits on a lock for ever, the test binary hangs. So each risky append runs in a forked child, and end_child waits up to kSignWaitMs (30000 ms) before killing it. A result of -1 then reads as "held, not answered", not as a stuck run. The child points its standard error at a file with dup2, so the test can compare the message exactly.

For the node cases I check three things. The line's result is 1 with the exact error text. The node's facts (mode, device numbers, inode, size, mtime, read with lstat) are unchanged. Nothing opened it at all. The EventFiles test already watches opens with its own inotify reader, so I move that into a shared OpenWatch helper and use it in both places. In the event-files test it also gets a second check after clear_event_files. The cases are a plain fifo, a fifo with a non-blocking reader open (so an open would not block and only a type check can refuse it), a directory, a mknod copy of /dev/null, and a link to a fifo. A final case makes sure a link to a regular file elsewhere is still written through. Between cases I remove the path and the link target, and close any reader.

For the lock, the test holds flock LOCK_EX on the log from its own descriptor. The child's line must come back as 1 within the bound, and the log must be unchanged. After the holder closes, the same logger appends normally.

The cut-back race needs a way to act at a precise moment. I add a file-call hook to the simulator. It runs before each lseek, ftruncate and flock that the simulated platform passes on to the real system, outside the simulator lock. That means the platform layer must also pass fstat and flock on, and kernel_fstat needs a stat of the descriptor's simulated path. The other writer is a process forked before the test sets its file-size limit, so the limit cannot cut its own writes. On 'L' it appends through the library, and on 'R' it appends raw with no lock. Its own hook reports 'W' on its second flock call, which I take as the sign that it is waiting for the lock. This probably relies on the library trying once without waiting first; that still needs a look.

In the test's hook, once the file has reached the old size plus 19 bytes (a short line's date up to the year), the first matching call asks the other writer to append. A library line asked at ftruncate must report 'W', then '0', and land whole after the cut. A raw line asked at lseek or ftruncate must never be cut, so the short line's 19 bytes stay in front of it.

The log first gets four lines, so it is longer than the captured standard error can grow, since the same size limit applies to that capture.